Deleting a project removes its folder in place after taking it off the list. If the app is killed partway through the removal, a half-deleted project folder stays on the device under its real name, unlisted and never cleaned up. Deletion should leave nothing like that behind. Separately, code comparing file attributes cannot tell when a file has been replaced by another of the same name.

The pattern for removing an item so it is never found half removed already exists in `dropKeptFolder`. It moves the folder to `temporaryPathBeside` and then removes that temporary. The next start clears temporary names, judged by `isTemporaryItemName`. Project deletion should use the same pattern, so I am putting the move-aside step into the platform file layer as `moveItemAsideForRemoval`. It returns the aside path, and `dropKeptFolder` becomes a caller of it. In `deleteProject` I move the folder aside before rewriting the project list. A missing folder (ENOENT) is tolerated. If the list cannot be written, I move the folder back to its place. A failed removal afterwards is still reported, even though the next start finishes the job.

In `attributesOfItem` I also fill a new `fileNumber` from `st_ino`, so callers can detect that an item was swapped under the same name. Tests should check three things: after the move, the original path is gone and the aside name counts as temporary; `fileNumber` changes when a file is replaced through `replaceItemWithItemBuiltAside`; and it stays the same when a file is only rewritten in place.